Two text-building spots in this file chain several std::string additions into one expression: the "file too short" message and the temporary file name made before saving. The chained form is hard to read, and some compilers probably warn on it. The code should build these strings plainly, with the message text and the temporary-name format exactly as they are today.

Today tooShortText returns one long expression of temporaries. It joins "The file holds ", the size, " byte" or " bytes" depending on whether the size is 1, "; a project file holds ", kProjectFileSize and " bytes.". createTemporary builds a const stem from ".", the first 100 characters of the file name, ".save-" and the pid. Then, inside the loop of up to 100 attempts, it adds "-" and the counter on every try. Each operator+ makes a new string. I suspect the chained form is what draws diagnostics from some compilers, though I still need to confirm which ones. The plan is to build each string in a local with +=, one piece per statement.

For the stem I also move the trailing '-' into it once, so each attempt only appends the counter. That gives the same name, ".<name>.save-<pid>-<n>". The stem stops being const, which is harmless because nothing modifies it after it is built. I am not switching to a format library or a stream, which would add dependencies for a small gain. Tests should check the exact message for a size of 1 (singular) and for a larger size. They should also check that a temporary created next to a target with a long name keeps the 100-character cut and the pid-counter suffix.